The helper that runs kalvero-cli in-process and captures its exit code, standard output and standard error lives privately inside one test file. A new test suite, covering missing, prune and duplicates over a temporary tree, needs the same helper. It should be shared so the new tests do not duplicate it.

Right now `CliRun`, `readBack` and `runCli` sit in an anonymous namespace in one test file. That file builds a `cli::Console` over two tmpfiles, calls `cli::run` with "kalvero-cli" prepended to the arguments and the folder's path, then reads both files back. The new upkeep tests need exactly this, so I will move it into the shared test support header and source, under `kalvero::test`. `TempProgramFolder` already lives there. The header gets the struct and a declaration of `runCli` with `out` defaulting to nullptr, and it needs `<cstdio>` for `FILE`. `readBack` stays file-local in the source. The support source now has to include `cli/cli.h`.

One behaviour needs a clear comment. When the caller passes its own `out` stream, for example to simulate a full disk or a closed pipe, the results are not read back and that stream is not closed, so `run.out` stays empty. The old test file drops its copy and adds using-declarations for `CliRun` and `runCli`. Its existing tests should pass unchanged, which shows the move changed nothing.